When a host sends a parameter change inside a processed block, and that change makes the core recall other values (switching Channel brings back that channel's eight values), the recalled values go to the core's one general listener from the audio thread, in the middle of process. The format has no way to catch them for that block, for example to report them back to the host at the right frame. I want the recalls of an in-block change to go back to the format that supplied the change, at the change's frame, and to be told when each change is done. A direct parameter set should also be able to name its own receiver.

Today every recall goes through setAndTell to the core's changeListener. That covers both cases: selectChannel recalling the per-channel values, and applyProgram setting the thirteen values. The process overload that takes a ChangeSource cuts the block at each change and calls set with the frame. Because set carries only the frame, anything the change recalls also lands on changeListener. That listener is whatever was registered for the general case, and it hears it on the audio thread. The format that owns the event list has the output queue for the block, but it only reads changes through a const interface and never learns what they caused.

Swapping changeListener for the source during process and restoring it afterward is an option, but I reject it. That pointer is set from elsewhere and read by program changes, so a temporary swap would race with those and hide the flow. Instead I pass the receiver down explicitly. set, selectChannel and setAndTell each take a ChangeListener pointer. setAndTell calls set with the same pointer and then tells it if it is not null, so a missing core listener still means nobody is told. The existing setParameter passes changeListener. A new overload takes a reference to a listener of its own. applyProgram keeps passing changeListener, so a program change or chunk load still reports to the core's listener as before.

ChangeSource becomes a ChangeListener itself, and process passes &changes. That means process has to take the source by non-const reference, and changeCount and changeAt lose their const. The source is now written to during the pass, and an implementation may well keep state while reading its list. I also add changeApplied, called after set returns. By then the recalled values have been told, so the source sees the consequences first and then the change itself. That ordering is what a format needs to emit events in sequence. The header comments on ChangeListener and ChangeSource need updating to say who hears what.

The frame stays as before: a change past the end is told at frames - 1, or at 0 for an empty block. Every recall from one change shares that frame. Recursion is shallow: a per-channel index only stores, so told reaches only one level below selectChannel. Callers of process elsewhere probably pass const sources or temporaries and will need a look, as will any ChangeSource implementations, which must now supply valueChanged and changeApplied.

Tests should pin these down. A Channel change inside process tells its eight recalls to the source at the change's frame and tells nothing to the core listener. changeApplied follows those recalls for each change. A late change reports at the last frame. setParameter with a listener routes recalls only to that listener, plain setParameter still uses the core listener, and a program change still reaches the core listener with all thirteen values.